The struct that configures a store's writer thread is named `StoreWriterSpec`, and callers build a local named `spec`. That name reads poorly beside the rest of the store code. Rename the concept to "setup" everywhere it is used, with the writers behaving exactly as they do now.

Today `start_store_writer` takes a `StoreWriterSpec<Record>`. It copies it into the writer thread's lambda and reads `format`, `db_path`, `wal_path`, `db_open_error`, `id_of`, `serialize`, `thread_name` and `spawn_failure` from it. The memory writer and the habits writer each fill one in field by field and move it in. The wanted change is purely a name change to `StoreWriterSetup`. I will rename the type, the function parameter, the captured variable inside the lambda and the local in each caller to `setup`. The doc comment on `start_store_writer` mentions `spec.spawn_failure`, so it has to follow too.

I won't add an alias for the old name. The only users I know of are the store writers. A leftover alias would keep both spellings alive. Any other store that builds one probably needs the same edit, and I should search the project for `StoreWriterSpec` before finishing. No behavior changes: fields, their order and the memory writer's `nullptr` thread name all stay the same. So there is nothing new for tests to pin down. The existing writer tests building and passing unchanged is the check that matters.